`fitRow`, the function that decides whether a line with the wrong number of fields is still a table row, a damaged row, or something else, has become one long body of nested lambdas and branches. It is hard to follow and risky to extend, because the row reading, the check for a field shifted by one, and the all-empty test are tangled through shared locals. I want the same decisions in a form whose parts can each be read on their own. Every line must keep its current verdict: this is a cleanup, not a change in import results.

Today `fitRow` returns early for shapes of fewer than two fields, for a cut-off last line with too few fields, and for lines whose column count (from `lineColumns`) equals the table's. For the rest it defines lambdas (`kindAt`, `fits`, `quiet`, `first`) and then builds a row reading inline. Longer lines are tried first as-is with a note past the table, then as a note cut into unquoted word pieces in one text column. Shorter lines are tried as ragged. After that it runs an inline loop for a field added or lost, and an inline loop for a line of only empty fields and gaps. Each part reads the lambdas and the counts `R`, `fields`, `judged` and `n`, so the pieces cannot be understood apart from each other.

I will put those readings in a small class in an anonymous namespace that holds the line, the shape, the forms span and the four counts. Each question becomes a named const method: `asRow` (the reading and its strictness), `shifted`, `empty`, with `kindAt`, `fits`, `first`, `pieces` and a `quoted(k)` helper as private helpers. I chose a class over free functions with long parameter lists because every helper needs the same seven values. I also kept the lambdas' names so the comments stay attached to the same ideas. The class holds references, but it is only built as a local inside `fitRow`, so nothing outlives the line or the shape. The member initializer list follows the declaration order, so `n` is computed from `line.count` and `line.lastEmpty` directly and does not depend on the order of initialization.

The condition that decides whether fields past the table are a note is the part most easily changed by mistake. The old code combined `quiet(R, fields)`, a `quotedPast` flag (a quoted field that is not text), and `wordsPast && lastTextEmpty`. I am folding these into one pass, `pastIsNote`. It returns false at the first field that has a figure or is quoted without being text, and it collects whether any words appear. Finally it rejects the line when there are words past the table and the last column is a text column left empty. That is the same conjunction, with a failed `quiet` check and `quotedPast` now ending the loop early. Both loops stop at `judged`, as before.

In `asRow` the `n < R` branch returns `None` where the old code left `row` as `None` with `strict` false. Because `fitRow` has already handled `n == R`, the remaining branch only sees `n > R`. The piece search keeps its `fields <= judged` guard and its `found < 2` cutoff, so a line wider than the judged fields never gets a cut-note reading, and two candidate text columns still mean none. `strict` becomes an out-parameter because callers need both the fit and its strictness. `empty` loops over `forms_`, which is the judged span, just as the old loop stopped at `judged`.

The control flow at the end of `fitRow` stays the same. A strict row returns at once. A row with no shifted explanation returns as a row. Otherwise the line is `Gaps` if it is shifted, empty, or `leadsAsRow`, and `None` if not. `shifted` is still computed only after a strict row has been ruled out, so its cost on very wide lines does not rise. The benchmark helper rename elsewhere is unrelated, and nothing in this function depends on it.

Tests should pin down current verdicts at each branch. They should cover a note cut at a separator past the last column, an empty quoted field past the table (not a note), words past an empty last text column, a note split into pieces in a middle text column, two possible text columns (no reading), a ragged short line on a ragged shape, a field added or lost that gives `Gaps`, an all-gaps line, and a cut-off last line.